Several test sources no longer match the project's formatting rules. Some lines run past the column limit, call chains are wrapped in odd places, and one include sits out of order. Bring the tests into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TestCliCheck::selectSaveRefusesAboveFiveThousand, the QVERIFY around saveResults with its inline lambda fits on one line but runs past the column limit. The same kind of drift shows up in the other test files. There, resultText chains .arg() calls three to a line, a long insert statement overflows, several QCOMPARE and QVERIFY2 calls break their arguments by hand, and the model/red_code.h include comes after the red/ headers. The probable cause is that these tests were edited without running the formatter.

The fix is to apply the formatter's output, not to hand-tune line breaks that would drift again. For this file that means breaking after QVERIFY( and moving the whole saveResults call onto the next indented line. The lambda body stays the same. Nothing about what the tests assert should change, so no new test is needed. The existing suite should pass unchanged, and running the formatter's check on these files should report nothing.